When the simulation asks the human manager to consent to a player sale or to a salary raise request, the Qt front end has no way to answer. The manager should get a modal dialog for each and accept or refuse it, so market decisions are actually his.

The Qt implementation of the decision interface, decisoes_qt, currently covers only the penalty screens: it builds a screen such as tela_disputa_penaltis with the world, resources, asset folder and parent widget, calls avisa on it, then shows it. The market hooks for sale consent and salary requests are probably declared on the base interface but have no Qt answer. I am adding aceita_venda and aceita_salario, which follow that same shape. Each returns whether exec() yields QDialog::Accepted, so closing the window counts as a refusal. Both call fecha_penalti first, because a penalty screen may still be open when the market event arrives. The sale dialog takes pasta_, probably for images, while the raise dialog does not.

The header has to declare both overrides, and the dialog types have to come from transfers/dialogos_compra.h. A test should check that accepting returns true and that rejecting or closing returns false.